The text-record fuzzer reads a record, round-trips it and relays it out, but it never exercises the interactive paths of a text object. Those paths are the caret, the keyboard navigation and the handle hit-testing and dragging. Crashes or bad indices in them on odd or curved arrangements stay unfound. The fuzzer should drive them too for every text object it reads.

Right now the harness builds an object from the bytes and checks that writing it again gives the same record. It then calls Relayout(nullptr, -1) and draws into a 64×64 bitmap. For OBJ_TEXT this only reaches layout. MoveCaret, each arrangement's NavigateKey, HitTestHandle and MoveHandle never run, yet these code paths index into the character list with caretIndex and handle numbers. The new arc, arch and path seeds make that gap larger. So after the relayout I cast to CTextObject. I move the caret with a null view, so nothing is drawn. If GetArrange() returns an arrangement, I walk every key from NAV_END to NAV_DOWN from the caret.

Next I hit-test a point and push handles from -1 through 5. That range goes past the real handles on both sides, so out-of-range handles get exercised. Each push is to a fixed point, and then I relayout again. CTextObject::MoveHandle now passes MK_LBUTTON to the arrangement instead of 0. The call from the fuzzer therefore behaves like a real drag, which is what needs exercising. Objects with no arrangement skip all of this. The caret clamp to -1..size-1 should cover empty texts, but that still needs a look.